Progress should be recorded in any folder the user picks, but today a folder whose name holds bytes that are not UTF-8, such as a Latin-1 "é" from an old archive, probably does not work. It should be used exactly as it sits on disk, with no error shown. Separately, if a file-size limit is hit while writing progress, the program should report a failed write and keep running, not be killed.

ProgressRecorder::open builds the ReviewStore from systemPath(path_), and the folder reaches the Program as a QString. I still need to check whether systemPath and the conversions before it give back the exact bytes of the folder name. If they assume UTF-8, an invalid byte like 0xE9 is probably replaced, and the store opens a path that does not exist or names a different folder. The goal is that a name made from raw bytes by textfile::NameFromBytes maps back to the same bytes all the way down to the ReviewStore path. Re-encoding with a guessed charset is not the answer, because it would only fix some names. The SIGXFSZ part is separate. By default, a write past RLIMIT_FSIZE ends the process. If the signal is ignored, the write fails with an error, and that error can go through the store's normal error path.

The test has to make the folder from raw bytes with std::filesystem, so that no QString conversion happens before the code under test. It then turns the name into a QString with NameFromBytes, starts a Program on it, stops the start timer and plays a round. After that it checks three things: no errors were reported, progress.sqlite exists as a regular file at the byte path, and the SIGXFSZ handler is SIG_IGN. The test never goes through main, so the Program itself has to set that handler, probably when it is constructed.